Reading the element block of a large input file makes more copies and reallocations than it needs to. Every parsed element record is copied again when appended to the caller's list. Element reading should avoid these redundant copies and allocations while still rejecting duplicate IDs exactly as before.

Right now csElementReader::Read loops directly over the temporary that wrapper.ReadBlock() returns. It grows records one push_back at a time, then passes records by lvalue to checkID_.AppendUnrepeated. So the element vector reallocates as it grows, and each ElementProp is probably copied again into elements. For models with many elements that is wasted work. I want to hold the block in a local so I know its size up front, reserve records to that size, and hand records over with std::move. The same pattern is going into the node, wall-element and load readers, so these readers stay consistent.

One thing I need to confirm is that AppendUnrepeated has an rvalue overload, or takes its argument by value. Otherwise the move does nothing, or fails to compile. I also need to check that moving does not change how duplicates are detected or reported through SpecifiedElementIsDuplicated. A test should check that a block with unique IDs is appended in order. It should also check that a repeated ID still triggers the duplicate error and leaves elements unchanged, as it does today.